In the curve window (Tulvakwin), the "Tisk" menu's three items do nothing: printing the curve picture, printer setup, and saving the curve picture as a JPEG are empty stubs. Users need all three to work as they do in the section window. Printing should behave sensibly when no printer is available. A failure to write the picture should be reported to the user rather than silently ignored.

Right now Vytisknicovid1Click, Nastaventiskrny1Click and UlocoviddoJPGsouboru1Click are empty bodies, so the menu built by buildOutputMenus is dead. printer() already hands back a QPrinter. TSection is moving to shared helpers in ui: printImageOrPdf, which takes the dialogs, and writeJpegPicture, which replaces its own inline save-and-message code. I want the curve window on those same helpers rather than re-copying the QImage::save plus error message. That also gets it the PDF fallback the section window is gaining. For print, orv::prepareCurvePrint decides from session_ and the central widget's width whether to proceed. Then I print img_->canvas().image() directly, not a grab() of the widget, because the buttons overlaid on the chart are controls, not part of the picture. That way the printout matches the JPEG. Setup just delegates to dialogs_->printerSetup(). For JPEG, orv::chooseCurvePictureFile asks for a path, and a cancel (empty optional) does nothing. Tests should cover a printer with no output file going through a save dialog, a cancel printing nothing, a JPEG being written, and a bad path producing a message.